When attachments are saved to a folder, a zero-length attachment does not reliably end up as a file. It should come out as an empty file next to the others, so users get every attachment the message lists. The existing test for saving checked attached messages should also cover an empty attachment to pin this down.

The test checkedAttachedMessagesAreSavedAsMsg builds a message with a plain file "a.txt", one checked embedded message that is saved as "Re_ a_b.msg", and one unchecked embedded message that is skipped. It then checks the folder listing. It never covers an attachment whose content is empty. A save path that writes only when it has bytes, or that treats empty data as a failure, would quietly drop such an attachment. I still need to check how the save routine handles zero-length data and fix it there if it skips or rejects that case.

In the test I add an "empty.bin" attachment with empty content to the same message instead of writing a new test. That way the expected folder listing shows the empty file sitting beside the .msg and the normal file. The test should pin down three things: "empty.bin" appears in FilesUnder, it is a regular file, and its size is 0. A missing file and a file holding stray bytes would then both fail.